Photos from cameras and phones are often stored turned or mirrored, and an EXIF orientation tag tells viewers how to show them. The converter ignores that tag, so converting such a JPEG, TIFF or PNG produces a sideways or mirrored picture. A requested output size is also applied to the stored shape rather than the visible one. On top of that, there is no control over which metadata reaches the output. The wanted outcome is that converted photos always come out upright, that size rules apply to the picture as it is seen, and that users can choose to keep all metadata rather than only the basic set.

Today `load` in this file asks for the header size and computes `request.sizeHint` with `detail::reducedDecodeFloor(hint, *size)`. That `hint` is the size as the user sees the picture. For a JPEG stored rotated by 90 degrees, the stored width and height are swapped relative to that, so the reduced decode floor is worked out against the wrong axes. After `detail::decode` the picture is returned as stored, and nothing reads the orientation tag. So I first convert the hint into stored terms. I do that with `detail::storedSize`, using `detail::jpegOrientation` on the bytes when the format scales while it loads. For every other format I pass 0, so the hint stays as it is. After decoding I rotate the picture upright with `detail::turnUpright` under the same deadline.

For PNG, the library probably does not pick up the eXIf chunk on its own, so I call `detail::takePngMetadata` before turning the picture. Both of these run only when `format.readsOrientation` is set. Decoding the PNM path and the one-size formats stays untouched. I keep the rotation next to the load rather than at save time, because everything after it (selection edges, resizing) must work in visible coordinates.

For metadata, `ImageMan` gains a `keepMetadata` setting, false by default, which is passed into `detail::encode`. The encoder then decides what each type has room for. `ConversionJob` carries the same flag. One test should pin all eight orientations for JPEG, TIFF and PNG into every output type. It should check the corner colours read "red green blue yellow", and also cover a PNG at 20x40 so the size rule is clearly applied after turning. A second test should use exiftool to confirm that by default only the profile, author and copyright survive, and that keeping all adds the private tags but never the thumbnail.